The table engine is being reworked for speed: calculated fields worked out when a row is read, values written in place, and the file's undeclared columns kept inside each record. Nothing in the table tests pins the behaviour this must keep. That covers calculated fields after a re-read, both through the cursor and through rows a grid reads without moving it. It also covers a calculation that throws while a grid paints, and an edit that must not lose a column the program does not declare, such as INCR. Without these tests, a faster engine could quietly show stale or wrong figures.

The record buffer is changing shape. Today a Buffer keeps its field values in a QVector and the file's own row separately, in `file`, so that undeclared columns like INCR survive a post. The new layout puts everything in one QVarLengthArray, with the fields first and the undeclared columns after them. It tags each buffer with the calculation round its calculated fields belong to, and a const `fresh()` probably calculates them on demand when a row is read. Field writes also gain in-place paths. `storeHeld` writes a number into the variant it already holds, and `storeText` treats a shared copy of the same text as unchanged without comparing it. Each of these can go wrong without any existing test noticing, so I want tests in place before the engine work lands.

The first risk is stale figures. If a refresh only bumps a round counter and rows are calculated lazily, then a row read through `rowValue` or `rowDisplayText` must still show the handler's new output. So must a row reached by moving the cursor. In calculationAfterReRead the handler uses a factor I change from 2 to 10 before refreshing. Then I check row 2 through `rowValue` and row 0 through `rowDisplayText`, whose expected text comes from FormatFloat with "##,###,##0.00". That needs core/numbers.h included. I also walk the cursor over VALORACUM and DIAS. The refresh runs with the cursor on row 1, so I also check that `currentRow()` stays 1.

The second risk is leftover values. A calculated field must start every calculation empty. Reusing a buffer in place makes it easy to leave the last round's value behind. I record `isNull()` as the handler sees VALORACUM before writing it, and I expect it to be null on every call. Then I stop the handler writing VALORACUM and expect empty strings on the next refresh. The shared-text shortcut in `storeText` skips the write for an unchanged String field, but `changed()` must still clear the pending mark for a calculated field. So I refresh once more and check that DIAS, written with the same text again, still reads "10".

Failures raise a separate question. A grid painting rows must not get an exception. It should get whatever the calculation produced, which here is an invalid value and empty display text for the failing row, while the other rows read normally. The cursor, though, must report the failure. It must do so every time it reads the field, and not only the first time, so the failure is not cached as a value. A refresh sitting on that row must throw as well. Once the handler stops failing, reading the field again without a refresh should give 2.0. That shows the failed row is retried rather than marked done.

The third test covers undeclared columns. The index is COD;INCR, and I add three lines, edit the first one's VALOR to 10, and post. The row must stay first, which shows INCR was written back and not zeroed. Then I delete row 1 and close the table. A fresh Table opened on the same directory must read exactly {1, 10.0} and {3, 3.0}.

This file only gains the include and the three slots. The existing calculatedFields test, where the handler may not write stored fields, stays as it is.